Each of our benchmark programs carries its own private copy of the same two helpers. One takes the median of a list of samples. The other reads a memory figure such as VmRSS or VmHWM out of /proc/self/status. The copies have already drifted apart: one reader is hard-wired to VmRSS, one takes the field name, and one is hard-wired to VmHWM. That makes the reported figures harder to trust and to compare. The benchmarks should share one median helper and one status-field reader, and their printed output should stay the same.

The screen-pick benchmark defines, in its anonymous namespace, a median that sorts a copy of the vector and returns the element at size / 2. It also defines a residentKiB that scans /proc/self/status for a line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no line matches. The palette benchmark has the same median and a residentKiB that takes a field name. The start-up benchmark has the same median again and a peakResidentKiB fixed to "VmHWM:". The triplication is the whole problem. The start-up and palette versions already differ in shape, and every fix would otherwise be needed three times.

I'll move both helpers into a shared header, benchfigures.h, under a bench namespace. median keeps its behaviour. The reader takes the field prefix as a parameter, because the callers need both VmRSS and VmHWM. I prefer that over two fixed functions, one per field: the parametrised form of the palette copy already shows it works, and adding another field later then means no new function. Each call site in this file changes to bench::statusKiB("VmRSS:") or bench::median. The now-unused fstream and string includes go, while algorithm stays because std::max is still used. Probably the shared reader should keep the existing edge cases. median on an empty vector indexes out of range, as it does today, so callers must still supply samples. A missing field still yields -1. The number is still parsed from just after the prefix, with std::stol skipping the leading whitespace.

The other two benchmark files need the same include and call-site edits. The build rules for the benchmarks probably need to put the header's directory on the include path. A test should pin down that median returns the upper middle element for an even count. It should also check that the reader returns a positive value for VmRSS and VmHWM, and -1 for a field name that does not exist.